When a file exchange finishes, the file panel goes blank. The list of files, the elapsed time and the speed all disappear at once, so the user cannot tell what was sent or received or how it went. After receiving, the panel should also point the user to the folder where the files were saved. The finished exchange should stay on show until a new one starts.

Today FileExchange drops everything when an exchange completes. On the sending side, OnChunkRequested calls Reset and clears outgoing_. On the receiving side, OnAllReceived calls Reset and clears incoming_. Once that happens, idle() is true and PanelFigures returns empty figures, so the panel has nothing to draw. I could stop clearing the live vectors, but mode_ and those vectors decide what counts as idle and whether AddFile is allowed. I would rather keep a separate snapshot, Finished, holding the mode, the files, the byte count, the seconds, and the receive folder. The files are moved into it just before Reset.

The folder is not known until a chunk actually opens a file, so I record filesFolder in OnChunk as receivedFolder_. If every file was refused, that folder stays empty and no link should appear. The snapshot has to be cleared whenever a new exchange starts: in AddFile, Start and OnFileList, and also in Break, so an aborted run does not show stale results. OnAllReceived only takes the snapshot when the mode is Receiving. The speed for the snapshot needs its own helper, and it should treat a run under one second as one second rather than showing 0 kb/s. Tests should check the snapshot after sending and after receiving, that it is cleared by a new start and by Break, and what happens at zero elapsed seconds.